Every dialog and page in the add-on fetches its resources through raw numeric IDs and index pairs: string list IDs like 32550 or 32552 together with an item index, icon IDs like 32601, and dialog IDs like 32538. These are redefined as local constants in each file. The same list is often named differently from file to file, and nothing checks that an index still matches the text it is meant to be. In the element filter popup dialog, I want every text, icon and layout lookup to refer to a named resource. The strings shown to users must stay the same.

The filter popup dialog currently declares its own copies of resource numbers at the top of the anonymous namespace. FilterDialogResId picks the dialog layout. AllEntryListId with AllEntryIndex supplies the "all" entry of the story and system popups. PickerTextListId with PickerTextIndex gives the classification picker's button text. PickerBranchIconId and PickerLeafIconId are the tree icons. ItemChoiceListId is the string list whose entries 1 and 2 label the item choice popup. Every text comes from RSGetIndString with ACAPI_GetOwnResModule. The only link between a number and its meaning is a comment or the constant's name, and the same IDs appear again in other files. PickerTextListId here is 32550, which other pages call AlertListId.

The other pages are moving to a shared header, OlvanterResources.hpp, which has named enums under Res: Layout, Icon, Caption, Alert, ItemChoice and so on, plus a Res::Text overload for each string enum. This dialog should use it too. Otherwise it would be the last place still carrying its own magic numbers, and it would keep RS.hpp around only for itself. I include the shared header in place of RS.hpp. I map FilterDialogResId to Res::Layout::ElementFilterPopup and the icons to Res::Icon::ClassificationBranch and ClassificationLeaf. The all entry becomes Res::Text(Res::Caption::AllEntry), since it lives in the same list 32552 that the login page now reads as Caption. The picker button text lives in list 32550, which is now Res::Alert, so it becomes Res::Alert::PickItemButton. The name is a little odd for button text, but the enum follows the list it comes from, not how the string is used.

The item choice popup has a small trap. The old loop relied on the popup's user data (AllItemsEntry = 1, OneItemEntry = 2) being the same numbers as the indices into the string list. That coincidence is exactly the kind of thing the named resources are meant to remove. So I append two entries explicitly: Res::ItemChoice::AllItems with the value AllItemsEntry, and OneItem with OneItemEntry. AllItemsEntry and OneItemEntry stay as plain constants, because the rest of the dialog probably compares the selected value against them. Only the list ID goes away, and the comment stops pointing at a string list. The display order and the values stay the same.

I leave PickerWidth and PickerHeight as local constants. They are geometry, not resources. I also leave the AppendEntry and RestartWithAllEntry helpers as they are. RestartWithAllEntry now fits its append on a single line.

Things to confirm: the enum values in the shared header must resolve to the same numbers and indices that were removed here. Those are 32538 for the layout, 32601 and 32602 for the icons, list 32552 index 1, list 32550 index 10, and list 32553 indices 1 and 2. Res::Text also has to read from the add-on's own resource module, as the old calls did. The remaining uses of RS.hpp elsewhere in the project still need a look before the header can be dropped from the build.

There is no automated UI test for this. A useful check is to open the filter popup and compare it with before the change. The story and system popups should still start with the same "all" label. The item choice popup should list the same two entries in the same order, and picking each should still produce the filter behaviour for all items or one item. The classification picker should show the same button caption and the same branch and leaf icons. If the header allows a compile-time check, asserting that each Res enum value equals the old number would pin the mapping down.